The employee picker runs its search on the typing thread. While the database is answering, every keystroke has to wait, so a slow search freezes the dialog and the user cannot keep typing or cancel. The picker should stay responsive while it searches. When the user types something newer, the search that is still running should be dropped, and only the rows for the latest text should be listed. Errors should still be reported in a message box without closing the picker.

Right now LoadEmployeeList stops the typing timer and calls InvConnection().openFetching on the calling thread, asking for FlexGrid::kFirstRows rows. It then fills the grid and enables cmdOK. runTypedSearch only forwards to LoadEmployeeList, so each timer tick blocks the GUI until the stored procedure answers. The fix is to hand the query to a shared ui::SearchRunner that the dialog owns. The other lookups (frmLookup, frmItemLookup) get the same treatment, so this dialog holds a unique_ptr to it. The header only forward-declares the runner, the same way it already does for db::Recordset, which moc cannot read. It also needs <future>, because the new showEmployees takes a std::future<db::Recordset>&. I split the grid-filling work into showEmployees so that result.get() rethrows a search error in that one place, where the message box already is.

LoadEmployeeList keeps its synchronous contract for Form_Load and for the Down-arrow path: it starts the search and then waits for it with finish(). The header comment should say that it waits for the first rows. If no search is pending, Down still has to finish the one in flight, so the list the user steps into matches the text. done() must stop the runner before resetting m_employees, so a late callback cannot touch a closing dialog. Tests should check three things: a newer keystroke supersedes an older search, Down waits for the current rows, and cancelling while a search runs leaves Code empty with no crash.